Refusing a times file shorter than the series gives two different messages: one names the file only when the window's Edit11 box holds a path. The command line fills that box just for this. The refusal should read the same either way, without depending on Edit11.

Today, when `fromFile` is set and `timeList` holds fewer times than `series.FileCount`, `WriteKinetics2D` reads `boxes["Edit11"]`. If that box is empty, the FileError begins "The times file". Otherwise it begins with the path and ": the times file". `RunTitration` writes `o.times` into Edit11 only so this message can name the file. So the writer depends on a window box, and the command line changes `o.boxes` to feed it. I could pass the name in as a parameter instead. But the user has just given that path with `--times`, and one fixed sentence is simpler. So I drop the Edit11 lookup and always throw "The times file holds N times, but the series has M spectra; nothing was written". I also remove the `Set("Edit11", …)` in `RunTitration`, and the header comment's mention of Edit11.

Nothing else moves. The throw still comes before Temp is set. The unit test should expect the same text for a three-time list and for an empty list, and check that Temp still reads "Temp". A command-line test should use a CR-only times file with two times against three spectra. It should expect exit 1, that message, and no kinetics file written.